The "DemoUnplugged" waiting-message test uses the real pseudo-terminal path /dev/pts/9 as the demo's port. That name can belong to a terminal or another test on the machine, so the case can collide and be unreliable. It should use the demo's own port name.

The parameterized WaitingCase suite has a "DemoUnplugged" entry. It passes the port list {"/dev/pts/9"} with the demo flag true. It expects the message "Looking for the box on: /dev/pts/9: busy (held by another program)" followed by the hint about sending SIGUSR2. The trouble is that /dev/pts/9 is a real pseudo-terminal name. Another test, or whatever happens to own that pty on the host, may hold it. That ties the case to the environment and can make it unreliable. In demo mode the port is simulated, so the test has no reason to touch a pts path.

I will switch the port list to the demo's own name, "demo", and change the expected text to "Looking for the box on: demo: busy (held by another program) …". The SIGUSR2 sentence stays the same. I will also add a short comment saying why a pts name is avoided. I still need to check that the demo code really reports its port as "demo" and that this name goes straight into the waiting message. If other tests or the demo setup build this path, they may need the same change. The case should pin down the exact message text for an unplugged demo box under that name.